The app writes several kinds of files: score lines, the study history, and lists derived from weak words. Each kind picks its line endings and byte order mark in its own way. The history, for example, always ends lines with a bare newline. Status-bar messages about these files also linger into the next drill. Every written file should follow one consistent rule for its format, and stale notices should clear when a new drill starts.

Right now writeScoreLine asks scorelines::scoreFileFormat for the format, using the list's format and, when the score file already exists, the format detected in it. It then takes scorelines::fileStart and scorelines::lineEndBytes from the same place. History::toBytes hardcodes '\n', and the weak-words panel clears byteOrderMark by hand in formatOfListBeside. That is three separate policies for one question. I want a single place, writtenFormat, keyed by which file is written (scoreLine, history, derivedList). fileStart and lineEndBytes would move with it into text/WriteFormat.h, so the score line, the history and the derived list all come from the same rule. Deciding this at each call site keeps drifting, so I'd rather not keep patching call sites one by one.

In this file the call with no existing file drops the explicit nullptr, so the detected-format argument probably becomes defaulted. Appending to an existing score file must still take its detected format into account. The early return stays in place when the score file is the word list itself, but its message goes through statusnotice::post, like the other status messages, so that Start can clear them. Tests should pin down a few cases. A new score file gets fileStart plus the list's line ending. An existing file keeps its own ending. History written through writtenFormat uses the ending that writtenFormat picks from classicFormat, not a hardcoded newline.